Clearing the screen, or whole-width bands of it, rewrites every cell each time, even when those rows already hold exactly the blank being written. Programs that clear or erase the same region over and over therefore pay the full cost every time. Likewise, finding the next unprotected place for text walks protected rows cell by cell. I want repeated full-width erases with an unchanged blank to cost next to nothing. I want rows that are protected throughout to be recognised cheaply. The grid contents must end up exactly as they do now.

Right now `fill` runs `std::fill` over all of `m_cells`. `fillRect` fills row by row through `row(r)`, whatever the width of the range. Nothing in the grid remembers what a row last held, so a second identical clear is as costly as the first. I plan to keep a small note per physical row, sized to `m_rows` in the constructor. The note records whether the whole row is protected, which full-row fill last left it, and which erase token the emulation gave it. The mutable `row(r)` wipes the note because any writer goes through it. `allProtected` computes its answer lazily from the const row and caches it.

For fills, I give each distinct blank a fill number. If the blank equals the previous one, the number stays the same. Otherwise the number increments, and 0 is skipped on wrap so it always means "never filled". `fillRow` returns early when the row's note already carries the current number. Otherwise it writes the row with the word-wise fill and resets the note to that number. `fill` runs this over every physical row before setting `m_top` to 0. That is sound because every row is identical afterwards, so where the ring started doesn't matter. `fillRect` takes the same path only when the range spans all columns and `top < bottom`. Partial-width ranges keep the old per-cell loop, because a partial row cannot carry a whole-row note. I prefer this to comparing row contents on each fill, which would cost as much as writing them. `resize` must call `forgetNotes`, since rows and indices change.

Anything that writes cells without going through mutable `row()`, such as scroll's new lines, still needs a look, so that a stale note can never skip a needed write. Tests should cover several cases. Fill twice, write one cell, fill again: that row must be restored. Fill with a different blank: every row must change. A full-width `fillRect` must match `fill` for its rows. `allProtected` must flip after a write to a row it cached. Fill after `resize`, and fill after scrolling with `m_top` nonzero.